The status column in the file list has a fixed width. A status that is longer than that width gets cut off, and so can the column's heading. This happens with some languages and with the short failure wording that failed rows now show. Also, when the path column is wide, the status column can sit outside the visible part of the list. The status of each row should always show in full and stay in view, however long the words are. The paths should take whatever room is left. Users need to read why a file failed without resizing columns.

Right now SetUpFileList gives each column a width from kColumnWidths, and the status column is one of them, so it stays fixed. Nothing widens it when the language's status words are longer. Nothing widens it when a failed row gets a longer status either, since MarkSettledRows probably puts a short failure text there now instead of one fixed word. The path column also has a fixed width, so on a narrow window the status column can be pushed past the right edge of the viewport. Both of these hide the status text.

I'll set the path section to QHeaderView::Stretch. The paths then take whatever the other columns leave, and the status column stays in view. The path delegate already shortens paths to any width, so the stretch costs nothing there. Next I'll add FitStatusColumn. It takes the list of possible status words from StatusWords(), which lives in the new StatusColumn header, and adds any status text that is actually in the rows but not in that list, such as a failure text. It measures each one with QFontMetricsF, rounds the width up with std::ceil, and asks FittingColumnWidth for a width. That function gets the padding and the default kColumnWidths entry as a floor, so the column never gets narrower than it is today.

The rounding up matters. The style compares the exact fractional width when it decides to elide, so a text that is half a pixel too wide would get cut. The padding is the style's PM_FocusFrameHMargin plus one pixel on each side, plus one more pixel for the grid line. Hard-coding a pixel count would break under other styles. The heading needs its own check, because it uses the header's font and PM_HeaderMargin. I run it through FittingColumnWidth a second time, with the width from the cell texts as the floor. I only call setColumnWidth when the width actually changes, so I don't trigger extra relayouts.

It has to run after LoadLanguageTexts, because the words and the heading depend on the language. It also has to run whenever rows change. After DeleteSelectedRow and RemoveAllRows it lets the column shrink back once a long failure text is gone. The code that marks settled rows should probably call it too, but that is in the other file and needs a look. For an empty list, only the status words and the heading count.

The test should open the window in a language with long words, and also create a failed row, for example from a cut-short input. It should then check that the row's status fits in the column width minus the margins, and that the column's right edge is within the viewport width. A separate delegate test should check that the style finds nothing more to elide in a path cell at any column width, now that the paths stretch.